Row verification checks MySQL date, datetime, timestamp and time columns against Oracle by running each value through the same conversion the copy used. A fault in that conversion is therefore copied and then confirmed as correct. The verification should work out, from MySQL's own text of each value, what the Oracle column ought to hold under the documented mapping:

- a time becomes a moment on 1900-01-01 in DATE and TIMESTAMP columns, with a DATE keeping only the whole second;
- a time becomes an interval in INTERVAL columns;
- text that cannot be read as a date or time counts as a difference.

At present `mysqlValueHash` handles `SourceForm::Temporal` in a limited way. It maps zero dates to the null hash when the column has a date part. Every other value falls through to `hashThroughValue`, which calls `convertForOracle` on `source.valueAt(...)` and hashes the bound bytes. That is the copy's own path. If it puts a time on the wrong day, drops a microsecond or misplaces a negative time, the verification produces the same wrong value and reports agreement. A verification that shares the code it checks cannot catch that code's errors.

I want an independent route from MySQL's wire text to the text the Oracle column's hasher sees. I will write a small parser rather than lean on QDateTime. MySQL's formats are fixed, and Qt does not fit all of them:
- a date is four digits, dash, two digits, dash, two digits;
- a datetime adds a space and a clock;
- a time may have a leading minus and hours beyond 24, or beyond two digits;
- there may be an optional fraction.

The parser will require exact digit counts and separators, and reject any run of more than nine digits. It will drop trailing zeros from the fraction, because the canonical timestamp form already does that. Anything malformed, such as "12:3:00" or plain words, returns empty. The caller then hashes that as a value that equals nothing Oracle holds.

Times need their own placement. For DATE and TIMESTAMP the mapping puts a time on the base day. I will convert the whole value to microseconds, negate it if the time is negative, and floor-divide by a day so negative times land on the previous day with a positive remainder. The base year comes from the existing `timeBaseYear` constant, and `QDate::addDays` handles the calendar. A DATE keeps only the whole second it falls in, so "-00:00:00.25" becomes 1899-12-31 23:59:59 as a DATE but keeps .75 as a TIMESTAMP. A datetime with a fraction going into a DATE keeps its fraction in the text. I want that to differ from any DATE rather than be silently rounded away. For INTERVAL the time becomes "±days hh:mm:ss[.f]". A zero duration is written with "+", even when MySQL wrote "-00:00:00". Text and CLOB targets take MySQL's text unchanged. A date going into INTERVAL, or into any kind that is not a date or time, has no form and yields empty.

`sourceColumnForms` needs to tell the verification which columns are `time`, because a bare clock string is read differently. I will compute the temporal test once and pass both `hasDate` and a new `isTime` flag. That means `SourceColumnForm` in its header gains that member.

On the caller's side, the Temporal case in the verification gets a full branch. Zero dates behave as before. Otherwise it calls the new conversion. Empty text gives an incomparable hash, which I will factor out of `hashThroughValue` and share. For a DATE, the hasher reads Oracle's OCIDate bytes and hashes them in text form, so the MySQL side must hash the text directly with `ContentHash::of` rather than through `hashOf`. The comment on `hashThroughValue` then needs to say it covers only the rarer pairings.

The unit test should pin down the conversion case by case: a leap day into DATE, a half second into DATE that stays visible, microsecond extremes in TIMESTAMP, 838:59:59 spilling into February, negative times crossing to 1899, negative and zero intervals, passthrough for text, and empty results for wrong kinds and malformed input. A row-level test should load extreme values into every temporal type, both with and without Keep full schema. Those rows should verify clean, and a day, a second or a microsecond changed in Oracle through OCI should be reported in the right column.